Several local-engine test fixtures each repeat the same setup and teardown. They make a private temporary folder, point the engine's configuration there, start the engine, then stop it and delete the folder. The session manager tests should share this common behaviour instead of keeping their own copy, so that the fixtures stay consistent and easier to maintain.

Today SessionManagerTest derives straight from the testing framework's Test class. Its SetUp builds a "zntlocal-XXXXXX" template under the temp directory, calls mkdtemp and asserts that the call succeeded. It then stores the path in folder_, sets the config path on engine_ and starts it. TearDown stops the engine and removes the folder while ignoring errors. The statement and damaged-metadata fixtures have the same body, differing only in the prefix ("zntstmt", "zntdamage"). I can move this into one base in a shared test header, test::EngineFolderTest, which takes the prefix in its constructor and owns folder_ and engine_.

Passing the prefix through a constructor argument fits better than a virtual hook, because the only thing that varies is a string. The subclass code goes on using folder_ and engine_ by name, so these must stay protected members in the base. The base must keep the same order: start the engine after the config path is set, and stop it before the folder is removed. The existing tests themselves are the check. They should pass unchanged, and each fixture should still get its own fresh, empty folder.